The tray's failure balloon has two faults. If the shell refuses to show a balloon, the failures it carried are dropped anyway, and the next balloon must still wait a full minute. The count in the text also goes up once for every failure, so two failures of one task read as "2 taken". A refused balloon should cost nothing and stay pending. The count should give the number of distinct tasks.

At the moment, FailureNotices::Take does two jobs in one call. It builds the text and also clears first_, zeroes waiting_ and sets lastShown_. The form calls it before WinTaskbar->ShowBalloon, so a balloon the shell refuses still uses up the failures and starts the one-minute gap. I'll split this into a const Due(now) that only returns the text when one is due, and Shown(now), which does the reset. ShowFailureBalloon then calls Shown only when ShowBalloon reports success. That probably needs ShowBalloon to return a bool, so the taskbar side needs a look. A refused balloon stays due until the next write or until the icon comes back.

waiting_ adds up failures.size(), so "Back-up" missed and also failing with a code counts as 2. I'll keep an unordered_set of omschrijving instead and pass its size to FailureText. I'll also add a free FailedTasks helper so the tray's attention count can use the same per-task rule. The test should pin down three things. Due stays the same while nothing is Shown. A repeat of the same task does not raise the count. And after Shown, WaitMs is none.